The tests for authorisation cover a refused grant and one that never comes, but not a grant that arrives after the program has stopped waiting. We want a test that shows a late grant still ends with status 3 and the not-authorised message, and does no harm when it lands.

Today FakeSpeech answers requestAuthorization at once on a worker thread, or never answers if authorization is nullopt. The test for refused or unanswered authorisation checks that run returns 3 and prints "speech-recognition-not-authorised". What it cannot express is an answer that is real but slow. That is the risky case: the handler fires on another thread after transcribe has given up, and it may touch state that is already gone. To model it I give FakeSpeech an authorizationDelay, default zero, and have the worker thread sleep for it before calling the handler. Existing tests keep their immediate answer.

In the same test I call transcribe directly with its own FakeSpeech and Captured console. I set a 400ms delay and pass Waits of 100ms each, so the grant clearly comes after the wait. The test pins the status as 3 and the stderr text as exactly the not-authorised line. It also relies on FakeSpeech joining its threads, which I should confirm, so that the late handler runs while the test is still alive and any use-after-return would show up.